The runtime folder code works through a process-wide state object (sfx.runtimeDir, sfx.runtimeDirLength, sfx.imagePath). Unpacking the runtime archive reads the image path and the folder path from that object, and it reports failures through it too. Nothing says who owns the folder or when it is cleaned up. So this code cannot be tested on its own, and it is tied to everything else that touches the globals. Each run's folder path, image path, layout and report should be passed in explicitly. The folder's removal should also be tied to one clear owner.

Right now CreateRuntimeFolder, FinishRuntimeFolderPath and ExtractRuntimeArchive take no arguments. CreateRuntimeFolder and FinishRuntimeFolderPath work directly on sfx.runtimeDir and sfx.runtimeDirLength. ExtractRuntimeArchive reads the package image from sfx.imagePath and writes into sfx.runtimeDir. In the extractor, WriteRuntimeFile, MakeEntryFolders and ExtractEntries all reach into sfx. ShowExtractionError calls ShowRunMessage without any report. The header comment even says the module "works on sfx.runtimeDir". The start-up code in the main file does the same, through ReadStartPaths. So the global holds the module together, and the test executable also has to fill sfx before it can call ReadPackageHeader.

I want a small value type for the folder: a path buffer of kPathBufferUnits plus a length. That makes the "temp path first, then folder path with backslash" lifecycle something I can describe in one place. ReadTemporaryPath fills it and rejects a length outside 1..260, the same check ReadStartPaths does today. CreateRuntimeFolder and FinishRuntimeFolderPath take a pointer to it. ExtractRuntimeArchive then takes the RunReport, the image path, the ImageLayout that was read before, and the folder. It also hands back the image length it finds, because LocateRuntimeArchive now produces the actual size. I could have kept a global and only added accessors, but that leaves the coupling where it is. Passing the state is what lets the test program drop common/sfx_state.h. Inside the extractor, I'll bundle the report and folder into a small RuntimeUnpack struct so the helpers don't each take two extra parameters.

Cleanup needs one owner. I'll add RuntimeFolderOwner. Its destructor makes the starting directory current again, because the runtime folder was current during the run, and then deletes the folder and everything in it. It holds pointers to the folder and to startDir, which live in the caller's PackageRun, so those must outlive the owner. Copying is deleted so only one object does the delete. I need to check that the destructor does nothing when no folder was made. The contract for that case is that a failed CreateRuntimeFolder leaves the temporary path in the folder again, so the destructor must not delete the temp directory itself. I'll probably guard it on the length or on some other sign that the folder was created.

Some edge cases. MakeEntryFolders now starts at folder->path + folder->length. That is only correct if the length already includes the trailing backslash, which FinishRuntimeFolderPath guarantees. ExtractRuntimeArchive has to leave that backslash-terminated path in place when it returns. *imageLength must be 0 when the file could not be read that far.

Other places need to change too. The sfx_main code needs a PackageRun struct, its report passed to ShowExceptionMessage, and a pointer to the report for the unhandled-exception filter. The payload extractor's include path moves. The test executable declares its own imagePath and layout. Tests should check several things: CreateRuntimeFolderWith with a fake system and a fixed seed, the temporary path coming back after all attempts fail, the backslash and length after FinishRuntimeFolderPath, ExtractRuntimeArchive writing entries under the given folder and reporting the image length, and the owner restoring the start directory and removing the folder.